Two benchmark sources each define their own identical ThreadSeconds and WallSeconds timing helpers. A change to how benchmarks measure time has to be made twice, and the copies can drift apart. The benchmarks should share one definition of these clocks.

Right now this benchmark file has an anonymous-namespace ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a WallSeconds built on steady_clock. Another benchmark file inside qv::bench has the same two functions, also in an anonymous namespace. Because each copy is file-local, they can't be linked together, so they exist twice. I'm moving both functions into a small shared header, bench_clock.h, in namespace qv::bench. This file then pulls them in with using-declarations, and the other file, which already sits in qv::bench, picks them up by including the header. I prefer this over keeping the helpers local with a comment, because the whole point is one definition. The function bodies stay as they are, so measured values should not change.

In the header they need to be inline so that several translation units can include it. The header must also include <chrono> and <time.h> itself. Each benchmark file's own includes probably still need a check now that the helpers are gone. I'll also confirm that no other local function with the same name clashes with the using-declarations. The test is that both benchmarks still build and report timings the same way as before.